The repository check reports each problem only as a row number and a sentence of text. Any tool that wants to offer a fix, such as removing a duplicate entry section, pointing at a missing unit, form, project or icon file, or adding an unlisted page to [Repository Pages], would have to parse those sentences back apart. The text is in the file's code page and may be quoted, shortened or carry trailing blanks, so that parsing is fragile. Each finding should also carry, as plain data, the entry section it belongs to, the missing file, or the unlisted page, where these apply.

Today `Finding` holds only `row` and `text`. `RepositoryCheck::read` reports repeated sections and rows that are neither blank nor key=value. `checkEntry` reports a missing Name=, an empty or unlisted Page=, missing unit, form or project files, a missing icon, and an ancestor that cannot be resolved. All of the useful detail is baked into `text` through `concat`, `quoted` and `shortened`. A fix step needs the section name, the file path or the page name as it stands in the ini, and it should not have to get them from a sentence. So I want three optional string fields on `Finding`: `entry`, `missingFile` and `unlistedPage`. Each defaults to empty, so existing aggregate initialisation of `Finding` keeps working.

In `checkEntry` every finding belongs to the entry being checked. Rather than tagging each `add` call, I remember `findings_.size()` on entry as `first`. After the ancestor check I set `entry = path` on everything from `first` onward. This catches all of the function's findings, including any added later, and keeps the tagging in one place. The specific fields are set right after the relevant `add` through `findings_.back()`. Several of those `if` bodies need braces for that. I still need to confirm that `add` always appends exactly one finding, since `back()` depends on it.

For missing files I store `path_`, not `path`. The `missing` lambda appears to compose the file name it tests into `path_`, with the unit, `.xfm`/`.dfm`, or `.bpr`/`.dpr` extension added. That composed name is what the finding's text quotes and what a fix would look for. The icon case also takes `path_` after `missing(icon, {})`, so it gets the icon path as tested. I should check that `presence` or `missing` leaves `path_` set in the missing case. The unlisted page is recorded only in the non-blank branch. An empty Page= is not a page that could be added to the list, so `unlistedPage` stays empty there.

In `read`, a repeated section is tagged with its name only when it is not the pages section, because `entry` is meant to name an entry section. The condition also tests `!added`, which probably means the section was already known and so a finding was just made. I should check that this holds for both branches of the surrounding if/else, or `back()` could tag an unrelated finding. A malformed row is tagged with `sectionName_` only when `place_ == Place::Entry`. Rows in the pages section or outside any section keep an empty `entry`.

A few edge cases stay as they are. The ancestor finding gets `entry` but no `missingFile`, because the ancestor may name an entry rather than a file. The Name= findings get only `entry`. A repeated pages section gets no `entry`. The new fields are documented as holding values "as the text holds it", meaning bytes in the file's code page, the same as `text`.

Tests should cover several things. A repeated entry section carries its name in `entry`, and a repeated [Repository Pages] does not. A bad row inside an entry carries the section name, and one inside the pages section does not. Each entry finding carries the entry path. A missing form file records the composed `.dfm` or `.xfm` name, and a C++Builder project records `.bpr`. An unlisted page with trailing blanks keeps those blanks in `unlistedPage`, and an empty page leaves it empty. Existing `text` strings must stay unchanged.